Several places each carry their own private check for "is this path an existing folder". One uses stat and others use std::filesystem, and empty-path handling differs between them. I want one shared check that every caller uses, so folder existence is judged the same way everywhere and the copies stop drifting.

This file has a private isFolder helper built on stat and S_ISDIR. It rejects empty paths, and userRuntimeDirectory uses it to accept XDG_RUNTIME_DIR. Elsewhere, startup code and another module each define their own anonymous-namespace folderExists on std::filesystem::is_directory with an error_code. lastExistingFolder and createDataFolders call is_directory inline. So there are several subtly different checks. The inline ones have no empty-path guard, though is_directory on an empty path probably just reports false.

I mean to put one folderExists in a shared platform/folders.h and include it in each caller. Here that means deleting isFolder and calling folderExists in userRuntimeDirectory. The condition xdg[0] == '/' still guarantees a non-empty path, so behaviour there should not change. Both stat and is_directory follow symlinks, so a symlinked runtime directory still counts. privateFolderUsable stays as it is, since it checks ownership and permissions, not just existence. Tests should check that an empty string, a regular file and a missing path all return false, and that a real directory and a symlink to one return true.